When an FTP server refuses a request, the gateway session tells the user the server's reply text in full. A long or runaway reply can flood the prompt. Long reply text should be cut to a readable length and marked as cut, the same way other shown values are.

Today ErrorOut, when the status is FtpStatus::ServerRefused, builds an "Extd Err" message from the function name, the reply code and the raw reply.text from client_.lastResponse(). It passes that to prompter_.inform with no limit. The text comes from the remote server, so its length is outside our control. The shared text helpers are getting a shortened function that cuts a value after a fixed number of code points and appends an ellipsis. They also change inQuotes, which quotes the value, to shorten it and add a character count when it is cut. I use shortened, not inQuotes, because the reply text has never been quoted here. Quoting it would change the message format for no gain.

The cut counts code points, not bytes, so a multibyte UTF-8 character is never split. A test should send a refused reply longer than the limit and check that the informed message ends in the ellipsis. It should also check that a short reply passes through unchanged and that the yes/no close question still follows.